After a run ends, the concrete-section wrap-up reads the wrong state. It tests a stale "section active" flag when deciding whether to run the concrete finishing step and whether to reset the zoom. Its message 383 warning uses the column-selection flag instead of the second-beam flag. Concrete results and the one-time warning should follow the user's actual choices.

In runslut, both the call to btgslut and the extra zoombak_Click under pkmod == 0 are gated on btgsektion. The concrete-section state the rest of the program keeps is probably btgsekt. Checking the wrong variable means the concrete wrap-up could be skipped or run when it shouldn't. That affects the support values, the shear check and the section design. I'll switch both tests to btgsekt rather than keeping btgsektion in sync. Two names for one state is what caused this. I still need to check other files for remaining uses of btgsektion and whether it can then go.

In btgslut, the message 383 notice now depends on pelarval. The condition I want is btgbjalke2 == 0, alongside nkaktiv, visad383 and expertlage. visad383 = -1 still keeps it to one showing. Tests should check three things. With btgsekt nonzero, btgslut runs, and with pkmod == 0 zoombak_Click fires. With btgsekt at zero, neither btgslut nor the extra zoombak_Click runs. Message 383 appears once when nkaktiv is set and btgbjalke2 is zero, and not when btgbjalke2 is set.